Decoding large PNG images is slow in virtual machines, and a noticeable part of that time is spent faulting in memory, not decompressing. Each freshly allocated buffer, whether it holds the compressed bytes read from the file or the inflated image rows, takes a page fault the first time each page is written, and in a VM every fault costs much more. The decode path should avoid paying per-page fault costs on these buffers, while still working unchanged on systems where no such optimization is available.

In decodePngImageData I allocate two large fresh buffers. One is a new unsigned char array of size rest, which readWhole fills from the file. The other is the cv::Mat buffer whose data pointer, raw, libdeflate inflates into, up to rawSize bytes. Both start out untouched, so the kernel maps each page lazily when it is first written. For a big image that means thousands of separate faults, and under virtualization each fault costs far more. Decompression speed does not matter much when the memory-management overhead dominates.

The simplest fix is to ask the kernel to populate these ranges up front with madvise and MADV_POPULATE_WRITE. That is one syscall per buffer instead of a fault per page. I don't want to switch to mmap'd allocations or a custom allocator. The array comes from new and the Mat owns its own storage, and changing either would ripple through ownership. Pre-touching by writing zeros would also fault every page, just earlier, and would waste a pass over the memory. madvise needs page-aligned bounds, so I round the start up and the end down to a page boundary and only cover whole pages strictly inside the buffer. I skip the call when that range is empty. I assume a 4096-byte page. That is probably fine for the common targets, and on systems with larger pages the alignment may be off, which only makes the hint fail. The result is ignored on purpose, because this is purely a hint. Where MADV_POPULATE_WRITE isn't defined, the helper compiles to nothing. This needs sys/mman.h.

Decoded output must not change. A test should check that images of several sizes decode identically, including buffers smaller than a page, where the range is empty.